Every card read stored while the daily status window is open makes the window read the whole day back from the database. On a busy day that means one full day query per reading. A stored read should instead be applied to the figures the window already holds: closed visits lose their open state, a new visit appears with its door and time, and counts update. A full read should happen only on showing, on the minute refresh, or when the day changes.

Right now the form connects the readStored signal of Tdatalar to a zero-interval single-shot timer, m_okumaSonrasi, which calls yenile while the window is visible. yenile then runs the day query through m_sorgu.oku with the current time. So the cost of a reading is a full re-read of the day. To apply a reading in place, the form needs to know what the reading changed. I plan to have the record writer collect an id for each insert through last_insert_id, including the pair row. It then passes the visit changes along with the movement row: which visits closed and at what minute, and the new visit's id, person, card, door, times, permission and message. The form keeps the last read day in m_veri and merges these changes in. This is better than keeping the timer and only debouncing it, because a debounced timer still runs the same full query.

There are edge cases. If the reading belongs to another date (past midnight), the cache is stale, so I call yenile. While the window is hidden I drop m_veri so that showing it reads the day afresh. A person entering with no rules loaded probably needs their limits fetched. The test has to show that only the stored read was taken in. It adds a card holder and shows the window. It writes an exit straight to the table behind the window's back, then stores two reads. The rows should still be three: the new holder at the WC at 13:30 within the limit, the visit count at 5, and the externally closed visit still listed. Only after yenile does it drop to two rows, and no errors are reported.